Comparing my edited name file with another one, such as the game's untouched file, is missing today. Add a "Compare with file..." menu entry. It should tint the names that differ, in a colour that is not the bold used for unsaved renames, and show their count in the status bar. F7 and Shift+F7 should step through them, wrapping round the ends. The tint should follow later renames. "Export differences..." should write the changed names with their old values. Opening another file clears the marks. Separately, the change preview must show names with characters the code page cannot hold as typed, and refuse to apply them until I agree to the replacements.

The main-window tests already cover start-up, opening, the list and name field, and saving, all through EditorRig with the real tool. Nothing there touches comparison, because the window has no such feature yet. I am wiring in a CompareMarks object from the frmMain constructor and enabling MnuCompare and MnuExportDifferences in SetEditing. ShowFileList calls Clear after every fill so marks never outlive the file they were made against. ChangePreviewDialog is also learning to flag rows whose Typed text differs from NewName. Both need tests that drive them the way a user would.

For the comparison test I write two compressed name images: mine.bin with records 5 and 700 renamed, and game.bin left plain. I open mine, queue game.bin as the next file the fake file service returns, and trigger MnuCompare. I read the marks straight off the list items' background colour and compare it with CompareMarks::Tint(), so the test does not hard-code the colour. I also check that item 5 is not bold. Bold already means an unsaved rename, and that is exactly why the comparison gets a tint of its own. The status message only needs to start with "2 names differ from game.bin", which leaves the rest of its wording free.

Stepping has to go through real key clicks on the window, not through Step, because the point is that F7 and Shift+F7 are bound as shortcuts. That means the window has to be shown and active first. From row 10, F7 should land on 700. Pressing it again wraps round the end to 5, and Shift+F7 wraps back to 700. These cover both directions and the wrap in one short sequence.

Next I rename record 8 with the existing select and retype helpers and expect the tint to appear on it. This shows that Update runs when a name changes, not only on MarkAll. Exporting to a .csv path then pins the exact bytes: a UTF-8 byte order mark, the header index,name,was, CRLF line ends, and rows 5, 8 and 700 in index order with their old "Player n" names. Finally I open game.bin again. Record 8's rename is unsaved, so the message service must first answer Discard. After that the marks must be gone, which confirms that Clear after a refill takes effect.

The preview test builds two NameChange values. One has Typed equal to NewName. The other was typed as "Łukasz" but stored as "Lukasz". Confirm runs a modal dialog, so I queue a zero-delay timer that finds the active modal widget, looks up the "Changes" table and the "Replace" check box by object name, and finds Apply by its "&Apply" text. Before the box is ticked, row 1 column 2 must read the typed name and Apply must be disabled. Once it is ticked, the cell must show the stored name and Apply must be enabled. Clicking Apply must make Confirm return true.

Among the edge cases, the unticked state is the important one: a user should never apply a silent replacement. In the comparison, the Discard answer matters too, because without it the reopen would stall on the unsaved-changes prompt. The test file also needs the headers for CompareMarks, ChangePreviewDialog, QCheckBox, QDialog, QPushButton and QTableWidget. Whether CompareMarks handles a compared file with fewer records is still worth a look. Differs guards the index against m_Compared.Count(), but this test does not exercise that case.